On Windows, the rate download and read code fails when a path contains non-ASCII characters, for example a user folder with an accented name. The reason is that UTF-8 path strings go straight into the file streams and filesystem calls, and Windows reads them in the local code page. Downloads, cleanup of stale files and reading files back must work for any UTF-8 path, as the rest of the launcher is starting to do.

Three places in this file hand a std::string path straight to the standard library. ReadWholeFile builds an std::ifstream from it. DownloadFile calls std::filesystem::remove and then opens an std::ofstream with it. The batch fetch loop removes paths[i] when the deadline has passed. On Windows, building a path or stream from a narrow string uses the active code page, not UTF-8, so any name with non-ASCII characters either points at the wrong file or can't be opened. On POSIX the bytes pass through unchanged, which is why this probably never showed up on Linux.

Elsewhere the project is converting through platform::PathFromUtf8 and Utf8FromPath from utf8_path.h. The folder listing, settings folder and unpack code all use them, so I'll use the same helper here rather than converting by hand at each call. The function signatures stay std::string, so callers don't change. Each raw use becomes PathFromUtf8(path), and I include the header. Error text is returned as is and no path is turned back into a string, so Utf8FromPath isn't needed here. A test should download to, read back and time out on a path with non-ASCII characters, and check that the leftover file is removed.